Once a page has been read often enough to be served from a file map, its reads no longer go through the file fault hook. Injected read failures then stop reaching those pages. Every read path, mapped or not, should honour the installed injector so fault tests cover it.

Today the decision logic lives in `InjectFault`, inside File's anonymous namespace. Only `File::Read`, `Write`, `SetSize`, `Flush` and `FlushFolderOf` consult it. A read served through `FileMap` probably copies bytes from the mapping without ever asking the injector. I will move the logic into FileFault as `InjectFileFault`, with the same contract, so `FileMap` can ask it once per call as a Read of the handle.

I will also split the plain pread loop out of `File::Read` into a private `ReadUnhooked`, which `FileMap` can reach as a friend. That way a map fallback does not consult the hook a second time. One edge case: `Read` should set `shortError` only when the full cut `limit` was transferred, not when pread failed first. I need to update File's comments. A test should warm a page past `CWarmReads`, inject one EIO read and expect 9217 with exactly one injection. A second test should truncate and refill the file from another process while loading pages, and check that each load gives the right bytes or 9217.